The AVX2 luma HV interpolation for 4-pixel-wide blocks always goes through the generic 4-column path, for every height. Four-wide blocks are common, and this path is probably slower than it needs to be for such a narrow block. I want a faster 4-wide HV filter, for both the plain and the uni variants, whenever the height is a multiple of 4. Other heights should keep working as they do now. Output must match the existing results bit for bit, and the new code must read no source pixels beyond the filter's reach.

Right now kernel_interp_luma_hv_avx2 and kernel_interp_luma_uni_hv_avx2 call luma_hv<4, WRAP> for W == 4, whatever the height. The 8-wide case already has its own routine, luma_hv8, and wider blocks hold one intermediate row of sixteen per register. A four-column block fills only a small part of a 256-bit register, so packing several rows together looks like where the speed is. I plan a dedicated luma_hv4 for heights that are a multiple of 4, and I keep the generic path as the fallback when size & 3 is nonzero.

The layout is four intermediate rows per register. The low lane holds rows 4m and 4m+1 and the high lane holds 4m+2 and 4m+3, with each pair interleaved column by column. That interleave is exactly the operand _mm256_madd_epi16 needs for a vertical tap pair. The horizontal pass loads two 8-byte rows per lane and turns them into byte pairs with shuffle tables. It then applies maddubs against the existing byte_tap_pairs. Tap pairs 0 and 1 come from a load at column -3 and pairs 2 and 3 from a load at column 0, so no byte right of column 7 (the reach of column 3) is touched.

The even output rows 4n and 4n+2 fall out directly from E[n], F[n] (a lane permute of E[n] and E[n+1]), E[n+1] and F[n+1]. The odd rows need pairs that start at odd intermediate rows. I could get those with another byte shuffle per register. Instead I blend E and F with _mm256_blend_epi16 mask 0x55, which is cheaper. The blend gives each pair with its two rows swapped, so rather than unswapping the data I add a swapped_words table to tap_pair_tables. It is built constexpr like the others, with a swapped_word_tap_pairs accessor, and I apply the two taps of each vertical pair in reversed order. Then hv_round combines even and odd, with the 2048 offset added first in the non-wrap case as the other paths do. I pack to bytes and use a small shuffle, hv4_row_split, to separate each lane's two interleaved rows into contiguous 4-byte stores.

The row count needs care. The vertical filter needs rows -3 through h+3, which is h+7 rows. Reading in groups of four starting at row -3 would fetch row h+4 in the last group, and that row is past the reach. For the final iteration I point the fourth row at the third one, p + 2*s, so its value is harmless and never feeds any tap. The prologue builds E0, E1 and the derived F0, G0, H0 from the first eight rows. Each loop iteration then reads four new rows and emits four output rows.

Beyond the new function, I need the dispatch change in both kernel entry points. I also need <cstddef> for ptrdiff_t, since I hold the source stride as ptrdiff_t to keep the address arithmetic wide. The two-row load helper uses __builtin_memcpy for the unaligned 8-byte read of the second row.

Tests should compare both the hv and uni_hv 4-wide kernels against the scalar reference for all 16 frac values and every height the codec uses for W = 4. That covers multiples of 4 on the new path and the other heights on the fallback. They should use extreme pixel values, 0 and 255, to exercise rounding and saturation in both the WRAP and non-WRAP forms. They should also place the source block flush against the edge of a guarded allocation, so that any read past column 7 or row h+3 fails.